The test generator calls its image and file descriptions "spec" everywhere: constructor arguments, function parameters, locals in the demo builders and the tests, and header comments such as "build() with spec.streaming". Once a struct is already called ImageSpec or FileSpec, the name adds nothing, and it blurs the difference between the description and the bytes built from it. I want these values given one clearer name across the generator, its header, the demo and the tests, with no change to any output.

At present the generator uses "spec" for every ImageSpec or FileSpec it takes. That covers Writer's constructor, image_segment, and build_streaming, which copies the value into "real" and "marked". The same name appears in the header declarations, the doc comment on build_streaming, the demo builders, and the test helpers one_image and read_one. These values describe the layout of a segment or file that the generator then turns into bytes, so I'll call them "layout" everywhere. The member spec_ in Writer keeps its name, because only the constructor argument changes. The data members that do carry "Spec" in their type names, such as MaskSpec and DesSpec, stay as they are. Locals that already have specific names, like about, note, real and marked, also stay. Renaming only the parameter names in the header keeps them matching the definitions, and callers are not affected.

This is a pure rename, so the one real risk is a missed use or an accidental shadowing. In build_streaming the lambda frame captures by reference, and I need to make sure nothing inside it still refers to spec. The header comment on build_streaming should say layout.streaming so it matches the parameter. In demo_file I'll rewrap the texts push_back, because the longer name changes the indentation. No new test is needed. The existing mask-table tests and the demo should build and pass unchanged, and that shows the output bytes are the same.